Today, a file whose name is not valid UTF-8 never appears in the download, cache or large-file scans. Such a name decodes to U+FFFD and would collide with a real file that has that character in its name, so ticking it could move the wrong item. Hiding these files avoids that, but it also means users can never see or clean them up. These files should be listed by their own bytes. Each listed path must move exactly its own item, and never a neighbour that looks the same. The name shown for such a file should also be readable.

Right now the scanners drop any entry whose name is not UTF-8. The test `nonUtf8NamesNeverMoveAnother` pins that behaviour. It builds pairs of files under Downloads, Library/Caches and Movies, one named with a raw 0xFF byte and one named with a real U+FFFD. It then expects each scan to return only the U+FFFD path. The underlying problem is that turning the raw bytes into a QString loses information: two different files end up with the same path string. Skipping them was the only way to keep trashing correct.

I want a path string that carries the original bytes, so it survives the trip back to the filesystem. `Platform::pathFromBytes` builds that string, and `Platform::shownPath` turns it into text fit for display. Once lookups are exact, hiding files is no longer needed. The display helpers have to follow. `detailLines` in the report texts, `nameCell` for the row's name and sub line, and `escapeText` for the Markdown-style output should all go through `shownPath`, so stray bytes read as "\xNN". They must not leak through as whatever the internal encoding produces. The scanners themselves probably need to stop filtering, and their trash paths need to map the string back to bytes. I still have to check each of them.

One edge case is ordering. Two names that look alike have no fixed order relative to each other, so the test should sort both sides before comparing. I can build the expected raw path from `pathFromBytes("\xff")`, the same way the product does, rather than hard-coding its internal form. Cleanup still has to remove the byte names in the test itself, because Qt cannot remove them. The test file needs the PathBytes header for this.

The test should pin down three things. First, every scan lists both the look-alike path and the raw path. Second, trashing the U+FFFD download removes `made[0].look` and leaves `made[0].raw`, as it does today. Third, trashing the raw path through `LargeFileScanner::moveToTrash` succeeds, with any error message shown if it fails. It must remove `made[2].raw` and leave `made[2].look` in place, which is probably the Movies pair. Checking both directions proves that neither path can reach the other file.